Our reader-table test helpers only compare outcome text ("ok" or the error message). They cannot check that a successful read produced the right value, and they cannot check that the request-text path and the parsed-value path agree on that value. Tests that need this end up repeating the same read-on-both-paths code. I want shared test support that reads a text on both paths, requires both reads to succeed, and lets the test check or compare each resulting value. Failures must say which path went wrong.

The header already runs (reader, path, input, outcome) tables, keeps per-path outcome tables, and has expectFieldDefaults, which builds inputs like {"key":null} and passes them to outcomeOfValue with Record::fromJsonValue. All of these reduce a read to its outcome text, so the value a successful read returns is thrown away. Comparing values across the two paths therefore means writing the JsonReader plus parseJson plumbing by hand in each test.

I'll add a template that takes the text reader and the value reader as non-type template parameters (auto), which fits how reader pairs are used here. It reads the text once through a JsonReader, and once by calling parseJson and handing the moved value to the value reader. Each read gets an ASSERT_TRUE with the error's toString and a "text path:" or "value path:" prefix. A caller-supplied check runs on each result, text path first. A SCOPED_TRACE of the input, plus one naming the path, tells a failure which side it came from. Because a failed ASSERT in the text block returns from the function, the value path is skipped when the text path fails. That is acceptable.

On top of that I'll add a convenience wrapper that calls EXPECT_EQ against an expected value. The text path may return an optional where the value path returns the bare type, with null meaning not given. A generic lambda that takes const auto& handles both result types, as long as optional<T> == T compares. I need <utility> for std::move. Callers in other test files probably need to adopt these helpers. Those tests should pin down that both paths produce equal values.